The services bundle that the session hands out has no way to reach the API-key keyring and no way to learn when applications launch or quit. The library needs both. It must rescan the app list on launches and quits, and it must read keys for background project updates. The real session should supply these from the desktop backend and the system.

Today SystemServices takes only the notification bus. It builds the defaults store, the live engine and the timer factory, and then fills a Services value. Services is a struct of references and values that every consumer copies, so whatever the library needs must be a field there. I am adding two fields. One is a shared_ptr to the secret store, because key writes still under way hold on to it. The other is a ProcessWatcher reference. The keyring belongs to the desktop backend, so the constructor takes it as a parameter rather than opening its own. That makes every caller of SystemServices pass it, and each of those callers needs a look.

For process events I build a polling watcher on AppPlatform::system() and m_timers, and the SystemServices object owns it. The declaration order of the members matters here. m_timers has to come before m_processes, and m_processes before m_services, so that the watcher and the timers outlive the references held inside Services. Workspace tests also have to fill the new fields, using an in-memory secret store and a fake process watcher. Probably a test should check that the library rescans when the fake watcher reports a launch or a quit.